The drawing canvas knows internally when an image-processing run is under way or queued, but the QML page cannot see this. So the page cannot show a busy indicator, and it keeps offering actions that the canvas then refuses. The page needs an observable busy state that stays true until the last queued run ends, including the follow-up run for a picture read meanwhile.

Today DrawImage keeps a private m_busy flag. process sets it when it queues a run, and startRun sets it when a run begins. finishProcess resets it to whether m_queuedRuns is non-empty. refuseWhileBusy probably reads the flag to turn actions away. Nothing tells QML about any of this. There is also a gap: a picture read during the runs (m_pendingPicture) still gets a Grey run next, yet finishProcess would report idle in between. I'll expose a read-only busy property with a busyChanged notify signal. Every write will go through one private setBusy that emits only on a real change, so no assignment can skip the signal and QML doesn't see false-to-false churn.

In finishProcess I'll compute the new value under the mutex, counting queued runs or a pending picture. I'll apply it only after locker.unlock(), because QML handlers may call back into methods that take that mutex. A test should pin down a few things. busyChanged fires once when a run starts. It does not fire again when a second run is queued. It stays true across queued runs and a pending picture, and it turns false exactly once after the final run.